Summing wait-line values per key into the touch grid is a hot path in trace analysis, and it is slower than it should be. Each line looks up its key, and a found key today costs several separate memory reads: the index, the stored key text, and the key's row data. Busy cursors repeat the same few keys constantly, so this adds up. I want lookups of a known key to cost as little memory traffic as possible, especially for recently seen keys. Results, first-row-wins behaviour for duplicate keys, and the order of sums must stay exactly as they are.

Today TouchTable keeps every key once in a TextPool, numbered in row order, with a parallel std::vector<Row> holding the row number, the time and count Numbers and the listed flag. The constructor walks the grid's rows and registers each key's first row. add() then does keys_.find(key, hash) and, on a hit, indexes rows_[id]. That hit touches the pool's index slot, the chunk holding the text for the compare, and the rows_ element. These are three unrelated places, and each can miss the cache on a busy trace.

The fix I want is to put the key's bytes right after its row data, in one record. An index hit then leads to a single place. Each record holds the row, the key size, the two Numbers and listed, and it is followed by the key. Records live in chunks of 8-byte words that never move, so references stay valid while new keys arrive. A record is addressed by a 32-bit value, chunk shifted by kChunkShift (17) or'd with the word offset. A FlatIndex maps hash to that address, which keeps its slots small. The pending_ list stores addresses instead of ids. On top of this I add a small direct-mapped cache of 512 recent hits, indexed by the low bits of the hash. Repeated keys from busy cursors can then skip the index entirely. A cache slot is trusted only after a full key compare, so a colliding or stale slot just falls through to the index.

I considered keeping TextPool and storing row data beside it. That still leaves separate reads. A std::string per key would add a heap allocation and a pointer chase per key, which is the cost this is meant to remove.

The allocator needs care at its edges. A record's size is rounded up to whole words, so every record starts word-aligned. If the record does not fit in the room left in the last chunk, I open a new chunk. A key longer than a whole chunk gets a chunk of exactly its own size, and the room left is set to zero. Addresses must fit in 32 bits, so I throw length_error when another chunk would overflow the chunk part of the address. I also throw when the key count would reach FlatIndex::npos. I reserve index capacity before making the record. In add() the record is made before the table slot is committed and indexed only after. That way a failure in allocation or reservation happens before the grid gains a row the table would not know about, which keeps the old "room first" guarantee. I need to check that FlatIndex::reserve and insert behave as I assume, with insert not failing after a successful reserve. I also need to check that room_for_one applies sensibly to the chunks vector.

The header changes along with this: Entry replaces Row, and the class gets entry(), find(), make_entry(), the chunk vector, room_, keys_ as a count, and the recent cache. The constructor and flush move over to entry addresses. The semantics stay the same: the first row of a duplicate key still wins, and time is still read before the value.

Tests should cover several cases. A grid with duplicate keys must keep the first row. Adding a new key must create a row with count 1, and adding it again must sum time and count, with flush writing both. A key longer than a chunk must round-trip, and so must enough keys to span several chunks. Two different keys whose hashes share a recent-cache slot must each still find their own row.